With the duplicate filter on, the discovery service checks each incoming device against every device it has already reported, one by one. That work grows with every distinct device reported, which hurts on busy networks. Lookups should stay cheap as the list grows, and reporting must behave exactly as it does now.

Today `handleCommand` pulls the first summary out of the command. When `m_filter` is set, it walks the `m_kept` vector comparing each entry with `==`. If nothing matches, it reports the device and pushes it onto the vector. Nothing is ever removed, so every distinct summary stays there and each new command pays a linear scan. `m_filter` is also loaded twice. If the flag flips between the two loads, a device can be reported without being recorded, or recorded without ever being checked against the kept entries.

I want `m_kept` to become an `unordered_set` keyed on the whole content (`SummaryContentHash`/`SummaryContentEqual`), not on the device ID. This service keeps every distinct content it has seen, unlike the range-search and multicast threads, which keep only the latest entry per ID. I'll read the flag once into a local. The content hash and equality should probably agree with the `==` the scan used, and that still needs a look. Tests should check three cases with the filter on and off: a repeated identical summary is reported once, two different summaries with the same ID are both reported, and with the filter off every summary is reported.